When a user picks the Dark colour scheme, it is saved in orlo.ini. On the next start, the windows that already exist before that file is read, the status window and any channel window, keep light parts. The edit line stays light, and a channel's member count above the nick list never takes the scheme's colours at all. Dark should reach every part of those first windows whenever it comes from the settings file, even on a light desktop. A test should hold this in place.

Today the start-up path in `run` calls `start_client` with a `first_run` out-flag, then `qt::start_dark_on_dark_desktop`. It calls `frame.colours_changed()` only when that second call reports it switched to Dark, meaning a first run on a dark desktop. When the palette and colour classes instead come from orlo.ini, nothing tells the frame. So the status window, made before the file was read, keeps whatever it was painted with. Separately, `apply_colours` in window_colours covers the edit line, the nick list, the topic line and the text area. It never touches the member count label, so that label keeps the application palette whatever the scheme.

I want one start-up step in desktop_start that starts the client, applies the dark-desktop rule and always pushes the resulting colours into the frame's existing windows. `run` then calls only that step and no longer needs colour_dialog.h or core/startup.h. I prefer this to widening the condition in `run`. The start-up colour handling then sits in one place the test can call directly, and calling `colours_changed()` once at start costs little. In `apply_colours` I give the member count a palette from LBOX and LBOXTEXT with auto-fill on, so it heads the nick list in the list's colours. The header comment should mention it too.

The test needs a client whose saved file says Dark while its in-memory colours are Default. `use_colour_scheme` with Dark writes the file. Then I reset to Default, refresh the frame, open a channel with a topic, and check that the status edit line starts light. The test should pass a light desktop palette, so the dark-desktop rule cannot be what turns things dark, and assert a zero return. After that, the BACKGROUND entry should be dark, the status edit base should be dark, and sampled pixels of the channel's text area, topic line and member count should all be dark.